The cron tests can only run in UTC. The fake clock always pins the zone to UTC and treats its start time as local time, so nothing can check how schedules behave on the days the clocks change. We need tests that run in a zone with daylight saving, such as Europe/Berlin. Fixed times must fire once when the clocks go back, and repeating schedules must keep their rhythm. Times skipped when the clocks go forward must still fire, at the jump.

Right now TFakeClock takes a start it calls local seconds, stores it as UTC milliseconds, and always sets the zone to "UTC0". LocalSeconds just returns the UTC value divided by 1000. In UTC local time and UTC are the same, so this works. In any other zone it breaks: the value is then a UTC time, and LocalSeconds would return the wrong thing. The scheduler is moving to instants. NextDue works in UTC seconds, and the event timer waits for the next instant. So the tests need to control the zone and see both views of the clock.

I'll make the constructor take UTC seconds plus an optional zone name, which defaults to "UTC0" so existing callers are unaffected. The parameter is renamed to utcSeconds to say what it means. LocalSeconds will convert through plat::UtcToLocal, and a new UtcSeconds will expose the raw value. The header comment must say that the start is in UTC, that it equals local time only in the default zone, and that zones are named as in tzdata. The destructor probably needs a check that it restores the zone afterwards. Tests should pin down the autumn repeated hour and the spring skipped hour in Europe/Berlin, both through NextDue and through running events. They should also confirm that UTC-based tests behave as before.